Sometimes an import's document reaches QuickBooks and gets carried out, but the answer never comes back, for example when the session breaks. The run then stays in the journal as unanswered. It has none of the IDs of what it created. When the job is imported again, the purchase orders that run made are dropped from the earlier-imports check, because the journal cannot tie them to a run. So they get created a second time. A re-run should count those orders as the unanswered run's, so nothing is duplicated. The earlier-imports description should also say plainly that such a run's answer never came.

Today findEarlierImports gathers the IDs of every record its runs marked as Created. When the journal knows the job, it then removes from earlier.purchaseOrders every order whose txnId is not among them. That filter exists because another job of the same customer and vendor has purchase orders that look the same. An unanswered run breaks this. QuickBooks did create its purchase orders, but the journal never learned their txnIds. The filter throws them away, and the re-run treats that part as missing and creates it again. The description has the same gap: such a run prints "no estimate or purchase order", which is wrong.

What the journal does still have for an unanswered run is what it sent. Its records carry a requestKind, and for purchase orders that is "PurchaseOrderAdd", with the vendor in record.name. While going through the runs, I can collect the vendors an unanswered run was sending purchase orders to, keyed with sameNameKey. The filter then keeps an order if its txnId was created, or if its party's same-name key is one of those vendors. I prefer this to dropping the filter entirely when any run is unanswered. That would bring back every lookalike order from sibling jobs for every vendor. Keying by vendor confines the risk to the vendors that run actually addressed. There, counting a lookalike as ours is the lesser harm, since the alternative is creating the order twice. Both sides must go through sameNameKey so that case and spacing differences still match.

In description, an unanswered run should say it was sent but its answer never came, and that QuickBooks holds what it created. This takes priority over the created list, which is empty for such a run anyway. Building that text before the arg call also keeps the formatting simple. An unanswered run that was later undone still adds its vendors here, as its Created records already do today. That probably deserves a look.

A test should drive a real import through a processor that carries out the EstimateAddRq document and then throws. It should use a job that was already imported before, then import what is missing. The counts of estimates and purchase orders in the sandbox company must show that nothing was created twice.